The benchmark tool's --filter option accepts only one substring, so a run can pick only the figures whose names share that one piece of text. To time two unrelated figures together, say a pay figure and a progress figure, I have to run the tool twice. That sets up the scratch databases twice and splits the output. I want --filter to accept several alternatives separated by "|", keeping any figure whose name contains at least one of them, and I want the header comment to document this.

Today `filter` is one QString. Each check is a plain `contains(filter)`. That happens in three places: the pre-pass that decides whether an engine has any per-engine figure worth setting up a scratch directory for, the per-engine loop that compares the engine-prefixed name, and the final loop over engine-independent figures that compares the bare `f.name`. All three have to agree, or an engine could be prepared and then run nothing, or be skipped while a figure inside it should run.

I'll split `filter` on '|' once into a QStringList. A small lambda `matches` then returns true if any part is a substring of the name, and I use it at all three sites. Putting the test in one place keeps the three consistent. That is better than writing a split-and-loop inline at each site, and simpler than moving to QRegularExpression. A regex would bring its own escaping rules and make a plain substring with a dot, like "sqlite.", mean something different.

Edge cases. An empty filter splits into one empty string, and `contains("")` is true, so "run everything" still works. A trailing or doubled '|' gives an empty part, which matches every name. That is a little surprising, but it seems acceptable for a bench tool. A test should check that "a|b" selects the union of what "a" and "b" select alone, that a single term with no '|' behaves as before, and that an engine whose figures all miss every part is skipped. The std::any_of call probably needs <algorithm> included if nothing brings it in already.